When a sizing file fails to load, the warning always says "Error loading file - please check software version" and nothing else. Users need to see which file failed and why. The version hint should only appear when the file really comes from another format.

Right now the open handler treats the result of LoadSizingFile as a plain boolean. On failure it shows one fixed warning about the software version, so a file with a bad line looks the same as a file written in another format letter. The loader probably already knows the file, the line and the cause. I want it to return a result that converts to false on failure and carries a message plus an otherVersion flag. The dialog then picks the headline from that flag and adds the loader's message on the next line. I'd rather carry one structured result than have the UI guess from a second lookup.

Other load paths that call LoadSizingFile still need checking, since the return type changes. The tests should pin the exact text in both cases. For a file that simply fails to load, expect the version headline, then the path followed by ", line 1: not loaded". For a foreign file, expect ", line 1, format letter:" and the quoted letters "b" and "a". They should also check that the previously saved job values stay unchanged.